The command-line tool builds control request frames byte by byte and reads the reply fields one at a time, while the queue manager decodes the same frames with its own code. The two sides can drift apart without anyone noticing. Both should follow one shared description of the control request and reply layout, and a reply with leftover bytes should count as no answer.

SendControl currently writes a Kind::kControl frame by hand: an I32 argument count, then one blob per argument. It then reads cc, rc and a text blob straight off the reply, and any bytes after the text are silently ignored. The queue manager's ServeControl parses the same layout with its own count and bounds checks, so the layout is written down twice. I am moving both ends onto the shared frame-kind descriptions that the link and client connection code are also adopting. The tool then encodes a ControlCall and decodes a ReplyHead followed by a ControlReply. A hand-written FrameWriter kept in step with the server would leave the duplication in place, so I am not doing that.

The length guard against kMaxFrameLength stays as it is and still measures the finished frame minus its 4-byte header. Reading the body with DecodeWhole is stricter than before: a reply that does not end exactly after the text is now reported as "no answer from queue manager". I keep cc and rc as MQLONG copies of head.cc and head.reason. I bind text by reference to answer.text so the trailing-newline fix still works. Tests should check that a command round-trips with the right output, that failures go to stderr, that a warning returns rc as the exit code, and that an over-long command is still refused.